When the viewer cannot load its font texture, it shows a Japanese-only message and exits with status 0. The run looks successful to scripts, and the stderr log is unreadable to people who do not read Japanese. A missing font should exit with a failure status and log a short English explanation.

At the moment ViewerScene::Start catches the LoadTexture failure for kFontTextureName, calls MessageBoxA with "フォントファイルがありません", and then calls std::exit(0). The message box also writes "caption: text" to stderr, so the log holds only the Japanese text. The exit status says the run went fine, yet the viewer never showed anything. I keep exit() rather than returning, because it runs the static destructors and g_scene still writes its settings. I only change the status to 1.

For the message I use platform::MessageBoxWithGloss, which the other startup failures now use as well. It adds the gloss "font file data/font.dds missing" to the stderr line, and the box itself still shows only the Japanese text. This is a literal string and not GlossOf(text), because the font text is a local literal and not one of the shared kText constants. The stderr format, including the null and empty gloss cases, is already covered by the Win32ApiTest case.